Setting an option on the monitor during a run refuses a value whenever any driver could not run with it, even when the running driver ignores that option given the block's other values, such as a fixed-step "alpha". Refuse only what the running driver cannot run with.

Under `slotMutex`, `handleSetOption` asks `refusedOptionChange` whether the value is refused, then calls `slot->set(value)` itself. The rules behind that check are tied to a fixed `OptionReader` tag per option. So a large "nsweeps" is turned away even when a non-zero or NaN "alpha" means no line search runs at all. Whether an option is read at all depends on which driver is running and on other values in the block: "alpha", "lstype", "wolcheck". A static per-option tag cannot express that. I am turning each rule's reader into a predicate over the block and the reader.

The handler then needs a single call, `changeOptionDuringRun`, that judges the value against the running driver and the current block and also stores it. Checking and storing should happen in one step, so the value is judged against the same block state it is written into. The handler must therefore drop its own `set`, or the value would be stored twice. How the running driver is found still needs a look. A test should pin down two cases. With "alpha" non-zero, "nsweeps" above the repeat limit is accepted and stored. With "alpha" 0 under the minimizer, the same value gets 400 with its reason, and the old value stays.